Converting positions between editor character columns and byte columns rescans the text from its top for every position. Checking a large file with many findings therefore costs time that grows with file size times finding count. Each conversion should cost only the length of its own line.

Today position_to_byte_column and byte_column_to_character take the whole text plus a line number. They find that line by walking the text from the start every time. The check command converts a position for each finding, and a long file with many findings pays that walk again and again. A LineIndex is being added to the lines header. It records every line start of a text in one pass and answers text_line lookups directly. So I'll add overloads of both conversions that take a const LineIndex& in place of the string_view. I won't cache inside the existing functions, because they have no state to hold a cache, and keeping the text-based forms leaves their current callers as they are.

The overloads should give exactly the same results as the text-based forms. That includes returning the column unchanged when the line does not exist, and respecting the encoding argument. The simplest way to keep the two in step is probably to have the text versions build an index and delegate, or to share a per-line helper. Callers such as make_finding also gain a LineIndex form. The header needs to include util/lines.hpp. Tests should run the same cases through both forms and compare results, including lines past the end and multi-byte characters under each encoding.